Our headers are included by paths such as "host/…" and "mask/text.h". These paths do not say which project they belong to and can clash with other libraries. The UTF-8 helper and the reference box utilities are also filed under the wrong namespaces. The Qt edit-box comparison test should follow the new project-qualified layout, or it stops building when the other tests move.

Right now this Qt edit-box test includes "host/edit_box.h", "hosts/qt/…", "hosts/reference/reference_host.h" and "mask/text.h". Those paths depend on include directories that expose the source tree without a project prefix. It also imports toUtf8 from mkvorn::mask, and EventRecorder and FixedLocale from mkvorn::reference. All of these are moving. The headers go under an "mkvorn/" root. toUtf8 becomes a plain mkvorn function declared in host/utf.h, since it isn't mask-specific. The recorder, locale and property bag go into mkvorn::box, while Instance, Host, EditBox and Clipboard stay in mkvorn::reference.

In this file I only need the new include paths and the changed using-declarations. It no longer needs mask/text.h, because it used that header only for toUtf8. I won't add compatibility aliases in the old namespaces, because that would hide leftover uses. The other Qt, reference, locale and instance tests and the shared test headers need the same edits. The build configuration probably needs its include root adjusted, which I still need to check. The existing comparisons should keep passing without any change in behaviour.